The sysfs layer is still a stub: initialisation reports success and cleanup does nothing, so callers get no device records, no parent walk, no subsystem or driver names, and no attribute values. I need a working implementation of the interface the header already declares. It should read the tree under /sys, or under the directory named in the SYSFS_PATH environment variable. It should cache what one event asks for, and hand out records that stay valid until cleanup. It must never quietly shorten a path or value into a different one.

Right now the file holds only two functions. sysfs_init returns 0 and sysfs_cleanup is empty. Everything else the header promises has no body: device lookup by devpath, link resolution, parent lookup (plain and by subsystem), and attribute reads. The rule and event code that depends on this layer cannot do anything useful until these exist, so I am writing the whole layer in this one file.

I will keep two caches as singly linked lists of fixed-size heap nodes, one for devices and one for attributes. New entries go at the front, because the follow-up questions about parents and about other attributes of the same device come soon after. Heap nodes keep their addresses, which lets me hand out raw sysfs_device pointers and value pointers that stay valid until sysfs_cleanup. A growable array would move them. Cleanup frees each list with a loop that pulls the head forward, so a long list does not recurse once per unique_ptr destructor. Node allocation goes through a countdown budget from sysfs_alloc.h, so a test can force ENOMEM at the Nth allocation. That header also needs fixed_text, strlcat, strlcpy and remove_trailing_chars, and I still have to check it provides all of them.

The main rule is to refuse rather than truncate. Every path is built with a join that fails with ENAMETOOLONG if the result would not fit, because a cut "/dev_id" becomes "/dev" and names another file. readlink results that fill the whole buffer are rejected for the same reason. Attribute reads that fill SYSFS_VALUE_SIZE count as unreadable rather than cut. sysfs_resolve_link also checks the final length before appending, and fails with EINVAL when the "../" count climbs past the start of the devpath.

Lookup only accepts devpaths with one of the known top-level prefixes. It strips trailing slashes, and a devpath reached through a symlink is cached under its resolved path, so the two spellings share one record. The subsystem comes from the "subsystem" link when there is one. Otherwise it is guessed from where the directory sits: under /class the class name is used, or "subsystem" for a class directory itself; under /block it is "block"; under /devices the old "bus" link is tried; and there are cases for drivers, modules and top-level /subsystem or /bus entries. In kernel names "!" is turned back into "/", and the trailing digits become kernel_number.

For a parent, I drop the last path component. If what is left is a class directory or "/block", its members are not real children, so I follow the device's own "device" link instead. Anything directly below a top-level directory has no parent. A crafted tree could send "device" links round in a loop, so the walk by subsystem is capped at the number of cached records. Real parents only climb, so the cap never stops an honest walk.

Attribute entries are linked into the cache before the read, so a missing or write-only value is remembered as null and not looked up again. I lstat first. A link reads as the last component of its target; a directory, or a file without the owner-read bit, gives null. Files are opened with O_NOFOLLOW and O_NONBLOCK, and trailing newlines are trimmed. Tests should cover SYSFS_PATH with trailing slashes, lookups through a link and by real path returning the same pointer, truncation cases giving ENAMETOOLONG, class-device parents found through "device", a "device" link loop ending in null, negative attribute caching, and the allocation budget making lookups fail cleanly.